When a DBC file that names nodes, gives attribute values or carries network comments is imported into the database editor, the database drops those parts. Save, or Save As onto that same file, then silently overwrites it and loses them for good. The editor should warn first, naming the file and what would be lost, and let the user save over it, pick another file, or cancel. Separately, Save As now moves the program's current folder to the document's folder even when the dialog is cancelled. It should move only when a file is actually chosen.

Today `OnFileSave` tries `saveAutoFormat` on `m_path` whenever there is one and falls back to `OnFileSaveAs` if there is none or that fails. `OnFileSaveAs` calls `ICurPathKeeper::setCurPath` with the document's folder, shows `showCsavDialog`, and hands the result to `saveChosenFile`. Nothing checks whether the target is the DBC file the document came from, so what the database cannot hold is overwritten without a word. The current-folder change also sticks after a cancelled dialog, because nothing puts the old folder back.

For the warning, the document itself has to say what it could not keep. I'll read `m_document.dbcNotKept()` in the import branch of `loadFile`, the branch that only updates the title, since only a DBC import can report this and the document there is new. I'll keep that text together with the imported path. A single check, `permitsSaveOver(path)`, then serves both commands. If nothing was dropped, or the target does not exist, or its canonical path differs from the imported file's, it answers yes without asking. Otherwise it asks with No as the default, and the question names the file and lists the losses. A yes clears the note, so the user is asked once rather than on every later Save. Comparing canonical paths means a different spelling or separator of the same file still triggers the question.

In Save, Cancel aborts, No falls through to Save As, and Yes saves in place. The existing fallback to Save As after a failed save stays. In Save As, a No has to mean "choose again", so I wrap the dialog in a loop that repeats until the answer is Yes, the user cancels the question, or the dialog returns an empty path.

For the folder, the tempting fix is to remember the old path and restore it after the dialog. That would undo a folder the user really chose. Instead, a `saveFromFolder` helper goes in the companion file. It sets the document's folder, temporarily registers a keeper that forwards to the real one and notes whether the dialog stored a choice, then restores the former folder only if nothing was chosen. With an empty folder, as for a new document, it just runs the save. This takes the `curpath.h` include out of this file and into the companion. The helper is generic, so the curve viewer's save dialogs can probably use it too, but that needs a look.

Tests need a DBC fixture holding nodes, attribute values and network comments, plus a driver that answers question boxes and file dialogs in turn and records what it saw. They should check these cases: Save on the imported file asks and writes only on Yes; No leads to the file dialog; Cancel leaves the file's bytes unchanged; after Yes, a second Save does not ask again; Save As onto another file does not ask. For the folder, Save As should open in the document's folder, and after a cancel the current folder should be unchanged. The DBC order question, whose title is "CAN db save  order option", will probably show up during saves and has to be answered as well.